The queue test that prints two pages as two jobs finds its output by taking every new file in the cups-pdf folder and leaving out only the printer port test's files. Any other test printing on the same queue at the same time can slip its files in, and the test then fails or checks the wrong PDFs. The two-job CUPS tests should each recognise only their own jobs' files, wait until those are fully written, and take them in the order the jobs were sent. Two tests doing the same wait should not each carry their own copy of it.

Today `DeuxPagesDeuxFichiers` lists the queue folder before `ImprimePages(0, 1)` and then polls every 250 ms for up to 60 seconds. It keeps any path that was not there before and whose name does not start with `kFichiersDuPort`. It stops once it has at least two such files and each one ends with `%%EOF` in its last 64 bytes. Then it sorts them by path. That exclusion is a deny-list of exactly one known neighbour, so a third test printing concurrently defeats it. Nothing ties a file to this test except "new since I looked". The lexicographic sort is also weak: cups-pdf numbers files by job, and if the filenames differ only by the job number, "job_10" sorts before "job_9". The port's own test, `DeuxPagesDeuxTravaux`, already matches by title, but it uses `ls | grep | sort`, checks nothing about completeness, and makes up to 120 tries of 250 ms.

Snapshotting the folder more carefully or adding more names to exclude would still guess at what other tests do. It is better for each test to label its own jobs. I set `jeu.DefautMep->Design` to a title built from "gravelune-deux-pages-" and `getpid()`, so parallel or leftover runs get different prefixes. This assumes `Design` becomes the CUPS job title and that cups-pdf starts the filename with it. The other test already relies on that naming, but I still need to check the `Design` path. With a unique prefix, the "before" set and `kFichiersDuPort` are no longer needed.

The waiting logic moves into a shared `testsupport::FichiersDeLaFile(dossier, prefixe, nombre, secondes = 60)` so both tests behave the same way. It keeps the 250 ms poll and the `%%EOF` check. It reads the folder with an `error_code` so a missing folder just yields nothing instead of throwing. When time runs out, it returns whatever it found, so the `ASSERT_EQ(..., 2u)` still reports a useful count. It sorts by the number after the last "job_", using `strtol`, rather than by string order. A name without "job_" maps to -1 and sorts first. The helper returns strings, so here I convert them back into `fs::path` and drop the local `std::sort` and its comment. The other test drops its shell pipeline and keeps `titre` as the prefix.

What the tests must hold to is unchanged in substance. Exactly two complete PDFs carry this run's title, and the first job's file comes first, so page one is rendered from `fichiers[0]`. The ordering by job number matters most when job numbers cross a digit boundary. The prefix match matters when another test prints on the queue during the run.